When a program is killed while registering a report, it can leave a numbered .PRN file in the report folder without its SPOOL row. It can also leave a half-written file. The next registration passes over that number, and the orphan stays there for good, looking like a report. After a crash, the folder should again hold only whole files that each have their row. Callers also want a way to run their own work inside the same transaction before it commits.

Today NuevoSpool opens a transaction, reads the last numbers, and then writeUnderFreeNumber writes the file straight under its final name with CreateNew. A kill between that write and the commit leaves a real-looking numbered report with no row. Later runs skip its number, because the file exists. Partial writes may also leave temporary files behind. The cure is to stop the final name ever appearing before the commit. I will stage the contents whole in a hidden file beside the target name (files::StagedFile) and move it into place just before committing. I will also have each run sweep leftovers (files::removeLeftovers) inside the transaction, so the cleanup is serialized with other writers. freeNumber then only picks a number, skipping rows, existing files and symlinks. A file without its row is still skipped, since it may belong to another database.

The header comment needs to follow this. I will add an optional beforeCommit callback that runs after the file and row are in place. Whatever it throws rolls back both and reaches the caller. A test should kill registrar processes at varying moments, with a pre-seeded .tmp file. Afterwards it should check that no .tmp remains, that files match the row count, and that every file is full size with its row.